Restoring a database archive freezes the application for the whole load of the dump. The windows stop repainting, and the status lamp does nothing until the restore ends. The UI should stay responsive during the load, and the lamp should visibly blink, so the operator can see the restore is still working.

RestoreDumpFile takes only the dump file and the connection params. It then runs every statement synchronously on its own connection. RestoreDatabaseArchive calls processEvents once before the call and not again until the call returns. The rows go out in batches of kStatementBytes inside the sink's insert loop, so that loop is the natural place to hand control back. I'll add an optional callback parameter to RestoreDumpFile, defaulting to empty so existing callers and tests are unaffected. It goes onto the sink, and the sink calls it after each batch it sends and once at the end of each table's rows.

The caller throttles the callback itself. I prefer that to throttling inside the restore code, which shouldn't know about lamps or timers. The caller uses a QElapsedTimer and only blinks the lamp and pumps events when 250 ms have passed. A callback on every statement would otherwise waste time repainting. Because the callback runs processEvents in the middle of the restore, re-entrancy probably needs a look. Tests should check that a restore without a callback behaves exactly as before. They should also check that the callback is invoked during a multi-batch load.